Series pointers overflow 32-bit integers at extreme inputs. A marker whose centre sits near the ends of the int32 range, or whose horizontal or vertical size is INT32_MAX, makes DrawShape compute corners such as px + h, px + h + 1 and py - v that wrap around. The margin queries add one to the size, which overflows in the same way. These inputs should draw nothing harmful and report sane margins, and sanitizer builds should pass.

DrawShape works out left, right, top and bottom as px ± h and py ± v. Further on in the function it does more corner arithmetic, such as px + h + 1. With px at INT32_MAX, or with SetHorizSize(INT32_MAX), some of these sums are signed overflow. HorizMargins and VertMargins have the same fault: horizSize_ + 1 and vertSize_ + 1 overflow when the size is INT32_MAX. I don't want to rewrite every expression in the shape code with 64-bit types, because there are many of them across the styles. Instead I clamp the inputs once at the top. The centre goes into ±INT32_MAX/4 and h and v are capped at INT32_MAX/4, so any sum of two or three of these plus a small constant stays within 32 bits. A centre that far out is off every bitmap anyway, so clamping it changes nothing that is visible. I use std::min for the sizes because they are not expected to be negative. For the margins I saturate at INT32_MAX rather than add one.

The owner's PointerZStart and PointerZMiddle values are still used in the 3D paths. They come from the owner, so whether they are bounded still needs a look. The device context's ellipse and round-shape helpers also need to stay in range at these coordinates, and that is being handled alongside this. The test should loop over both 3D and 2D owners and every pointer style, set HorizSize to INT32_MAX, and draw once at (INT32_MAX, INT32_MIN) and once at a normal point. It relies on the sanitizer build to catch any overflow.